Reports need to ask the user for their parameters before they run. Some parameters are a value picked from a known list that the user may still overtype, and some are a single date or a from–to range of dates. At present the only questions we can put are yes/no messages, free text and file choices. The desktop application should offer a proper small dialog for each of these: an editable list that keeps the items in their given order, and date pickers shown in the setup's date format (US order when set). The command line cannot ask, so there the user should be told to supply the value with --param.

The GUI prompter today handles plain messages through ask, free text through askText, and file or folder choices through chooseFile. chooseFile returns nullopt when the chosen path is empty. None of these fits a report parameter that is a choice among values, or a date. A plain text field would accept any string and lose the order of the suggested values, and dates typed as text would have to be parsed against the user's format. The Prompter interface therefore gains chooseText and askDates, plus a small Dates struct with from and to. Every implementation has to follow: the GUI one, the CLI one that refuses and sets m_unanswered, the null prompter that returns nullopt, and the test prompter that queues replies and records the items offered.

In the GUI I want both questions to look alike. QInputDialog::getItem would cover the list, but it has nothing for dates, so I am writing one small QDialog helper in an anonymous namespace. It puts the label on top, a QFormLayout for the fields and an OK/Cancel QDialogButtonBox below. When the title is empty it falls back to the application name. It is parented to dialogParent(), the same window used for messages and file dialogs. Its run() sets an arrow override cursor around exec(), because a report may be started while a busy cursor is up, and then restores the cursor. Tests will want to find the widgets, so the combo, the date edits and the button box get object names: promptChoice, promptFrom, promptTo and promptButtons.

For chooseText the combo is editable with NoInsert. The user can type a value outside the list without adding it to the list, and the items stay in the order given. An empty initial with a non-empty list preselects the first item. Otherwise initial is used, even when it is not among the items. The return value is currentText, so a typed value wins. I set a minimum contents length so short lists still give a usable width.

For askDates each QDateEdit uses a calendar popup and takes its display format from DateText::displayFormat(usFormat), so it matches how dates are shown elsewhere. An invalid initial date falls back to today. For a range, the "to" picker starts from initial.to, or from initial.from if that is invalid, and both rows get From and To labels. A single date gets one unlabelled row. The result always fills both fields, with to equal to from when only one date was asked, as the struct comment promises. I am not swapping or rejecting a "to" earlier than "from" here. The report code that uses the range probably needs to decide what that means.

Cancel, or closing the dialog, returns nullopt in both cases, just as askText and chooseFile do. Any result other than Accepted counts as cancelled.

Tests should check that the test prompter records the items in order and takes the reply from the text queue. They should check that queued dates are consumed and counted in pendingAnswers. They should check that the CLI prints the "give it with --param" line and reports unanswered. A widget test could find promptChoice and confirm that a typed value not in the list is returned, and check that a single-date answer has to equal from.